The style tables reach the owning application through a private hook table that has its own setter and getter. Line styles also find a layer's line style through a weak extern symbol. These links should follow the same central seam mechanism the other subsystems use, so they can be swapped in tests. BYLAYER should still fall back to style 1 when no layer table is present.

Today the style host header defines its own StyleHost struct of function pointers, plus SetStyleHost and GetStyleHost. The implementation keeps a static instance in Host(). Every caller has to null-check each pointer: PresetStyleIds does it for drawing_profile and FontFolderOf does it for font_folder. Separately, LineStyleGetRealID resolves BYLAYER through a weak LayerGetType declaration. That bypasses the seam entirely, cannot be swapped in a test, and depends on link order.

I'll move the StyleHost struct into foundation/peers.h next to the other seams, with documented empty behaviour, and ask it through seam::Ask with neutral defaults: a null profile and an empty string. The header keeps a small DrawingProfile wrapper so callers stay simple, and SetStyleHost and GetStyleHost go away. The application code that filled them probably still needs updating. For layers, I'll add a line_style entry to LayerQueries with neutral answer 1, and ask it only when context->drawing is set. Existing brace-initialised Swap<LayerQueries> in tests must gain a fourth nullptr. A test should pin that BYLAYER gives 1 without a filler, gives the layer's style with one, and that BYBLOCK still returns blockLineStyle.